The MEP settings dialogs look up their localized strings ad hoc. Each site calls `TXString::LoadLocalized` with a hand-typed "Global" or "MEPSettings" section name, and some dialogs define their own small lambdas to do the same. The strings should come through one shared access point instead. That keeps section names consistent, removes duplicated helpers and makes typos in section names less likely.

In `CMepSettingsDialog`, two places call `TXString::LoadLocalized` directly. `FillMaterialChoices` loads "choice_None" from the "Global" section to label the placeholder material, and `OnMaterialButton` loads "dialog_NewMaterialTitle" from "MEPSettings" for the rename `CstrDialog`. The sibling "new item" dialogs do the same thing, and a couple of them carry a local `settings` lambda that wraps the "MEPSettings" lookup. So the section strings are repeated in every file. `DialogTexts` already exists for shared texts like Ok and Cancel, so I am adding `Global(key)` and `Settings(key)` there and routing these calls through them. I prefer this to promoting one of the lambdas into a header, because it keeps one shared home for dialog text.

Here I only need to include `DialogTexts.h` and swap the two calls. The keys stay exactly the same, so the displayed text should not change. I leave the "InsulationObject" lookup in the insulation-range dialog alone, since no helper covers that section. A test should check that the placeholder entry still reads as the localized "None" and that the rename prompt keeps its title.